The frame pacing in GfxDevice::Submit has a fallback branch that can never fire, and its comment says the cadence restarts only when a frame is late by more than a period. Any late frame already restarts it. The code should say plainly what it does, with no dead branch, and pacing must not change.

Under handMutex_, Submit takes slot as the later of now and nextSlot_, then sets nextSlot_ to slot plus the interval from GfxMinFrameInterval. Because slot is never earlier than now, nextSlot_ ends up at least now plus the interval. So the later check "if nextSlot_ < now" can only be true if the interval were negative, which a minimum frame interval probably never is. The comment on that check is also wrong: a frame that is late by any amount is sent at once, and the next slot is measured from it. Rewriting the check to match the comment would change real pacing, so I remove the branch and put a correct comment on the max line. The wait loop and the allowed() handling stay as they are.

A test should cover two cases. An early frame waits until nextSlot_, and the slot after it is one interval later. A late frame goes at once, and the next slot is one interval after the moment it was sent.